Filtering a data set, used when rebuilding the index, should evaluate the filter a block of records at a time rather than one record at a time, so large data sets filter faster. The records a filter keeps must not change: the record-by-record check and the block path must agree on every value kind.

Today `valueIsTrue` in the statdata namespace keeps its own truth rule. A Boolean counts as itself. Integer, Float and Date values count as true when they are non-zero. Every other kind counts as false. `RecordPasses` uses it on the result of `FilterParser->Evaluate`. Once `Rebuild` hands the filter to the block host, the block evaluator in uParse_Block will decide truth with its own rule. If the two rules ever differ, for example on strings, NaN or blank floats, `Rebuild` and `RecordPasses` would keep different records. That breaks the promise that `RecordPasses` is the record-by-record reference.

I would rather not copy the switch into the block code. Instead `valueIsTrue` will forward to `ExprValueIsTrue` from that header, so there is one definition. `compareValues` and the other statdata helpers stay as they are. I still need to check that `ExprValueIsTrue` matches the old switch for Date and for non-Boolean kinds, or that any difference is intended. A test should filter a store holding Boolean, Integer, Float (including blank and NaN), Date and string results. It should check that the entries from `Rebuild` equal the positions for which `RecordPasses` is true.